Starting a program today works only by passing one command-line string, which gets split again into words. A program whose name holds quotes or blanks, such as go" "x.exe, is therefore split into several words, so the wrong program may start. Callers need a way to hand over the program and each argument exactly as given, while keeping the usual show modes, waiting and exit status.

The header declares WinExecAndWait32 and ExtractLinkProgAndArg. It takes one command line, and startProcess splits that text again through resolveCommandLine. ExecuteFile currently builds u'"' + fileName + u'"' plus params and sends that through the same splitting, so a file name containing a quote breaks the word boundaries. Quoting more carefully would only move the problem elsewhere. The honest fix is a second entry point, StartProgramAndWait, declared next to WinExecAndWait32 and taking the program and a QStringList of arguments. It needs QStringList in the header. It does not try the .LNK or document-association fallbacks, because those go back through command-line text.

In the implementation I factor the event-pumping and quit-watching lambda into startPumping, and the exit-status bookkeeping into started, so both entry points share them. The exit status defaults to -1 and the function returns kNothingStarted on failure. Underneath, a startProgram function sits beside startProcess and shares a run helper, which keeps KVR_SHOWMODE, while a handedOver helper keeps the drive-path handover. ExecuteFile should then split only params and start the file as a single word. A test should start a program named with quotes and blanks and check that it alone runs, with its arguments unchanged, and that waiting returns its exit code.